Creating a BMP document window repeats the same create-register-check-cleanup sequence that other document kinds probably copy as well. This duplication invites the copies to drift apart in their failure handling. BMP child creation should use one shared path while keeping its behaviour the same.

Right now CreateBMPChild does everything by hand. It bails out on a null hClient. It calls AddFileStruct and attaches a fresh BMP_DATA. It sets Type to 1, builds a BmpChild, titles it with the filename and registers it through AddChildWindow. It then sets StereoType to 0, and if of->hwnd is still empty it calls DelFileStruct(nullptr) and returns null. The other child creators probably carry near-identical bodies, so I want a templated CreateDocumentChild parameterised on the child class and the data type, taking the type id. The BMP function then shrinks to a single call passing 1.

The helper has to reproduce each step in the same order, including the null-client guard and the hwnd failure cleanup. The one BMP-specific line is StereoType = 0. I need to check whether BMP_DATA's default construction already yields zero there; otherwise the helper needs a hook or the caller must set it after creation. The helper also has to go into a header visible here, and other creators can migrate to it. A test should confirm that a null hClient returns nullptr. It should also confirm that a successful call produces Type 1, a BMP_DATA with StereoType 0, and a titled window, and that a missing hwnd removes the file struct and returns null.